Workflows that write to disk currently have to stop and restart the folder watcher themselves. They also have to disable the main window, show the wait window and then undo all of it by hand. If a workflow returns early or hits an error, the watcher can stay stopped or the main window can stay disabled. Each workflow should get both states restored on every exit path, with the same behaviour everywhere.

The ExplorerViews interface already offers StopFolderWatcher and StartFolderWatcher. ExplorerUi adds EnableMainWindow, ShowWaitDialog and CloseWaitDialog, and these are probably called in matched pairs spread through the workflows. That pairing is fragile. Any early return or exception between the two calls leaves the folder watcher off or the main window disabled for good. I want scope guards instead. FolderWatcherPause holds an ExplorerViews reference, stops the watcher in its constructor and restarts it in its destructor. BusyWindow holds an ExplorerUi reference, disables the main window and shows the wait window in the given WaitMode, then re-enables and closes on destruction. Both are non-copyable, so a copy can never undo the state twice. BusyWindow needs the complete ExplorerUi type, so I forward-declare the class and define its inline members after ExplorerUi. I keep the two guards separate so a workflow can pause the watcher without showing the wait window.

The call sites still need a look. Every workflow that pairs these calls by hand should switch to the guards, and I have to watch the ordering. If a workflow needs the watcher paused across the whole busy period, the FolderWatcherPause has to be declared before the BusyWindow so it is destroyed after it. Tests with a fake ExplorerUi should check that both restore calls happen on normal return and on an early or throwing exit. They should also check the call order: stop, then disable, then show, with re-enable, then close, then restart on teardown.